Saving a device's parameters can go wrong without any sign. Values that move by themselves, such as counters and measurements, end up in the file with whatever they read at that moment, and nobody is told. If the device does not give out its password, the file simply has no password, and the user is not told that either. The password, the parameter version and the address in the file's head are read with less care than the values.

A save should read those head fields as carefully as the values. When the save has worked, it should tell the user which values moved and whether the password was withheld. If a register cannot be read reliably, the save should fail with a message naming that register. This matters because a backup that looks complete but quietly holds a drifting value or no password gives a false result when it is loaded back later.

Right now writeParameterText takes only the context and a stream and returns a bool. It reads the device in two passes, and the caller learns nothing apart from success. writeParameterFileTo passes that bool straight on. So the save command, the bus save and the pre-load backup all finish without knowing that a counter changed between passes or that the password field was left empty. The header fields (password, parameter version, address) are read apart from the confirmed-value path, so a lost digit pair can slip into them.

I will add an optional out-parameter of a small ReadNotes struct, holding the moving values from ConfirmedRead and a passwordWithheld flag. Its default is nullptr, so callers I don't touch still compile. I prefer this to pushing more into the bool or adding global state, because each caller wants something different. The interactive save turns its plain notify into an information message when there is something to tell. The bus save shows the notes once the file has been written. The backup before a load keeps the moving values so the read-back can expect those registers to differ. readNotesText builds the text in one place: one paragraph for the moved values and one for the withheld password, or an empty string so callers can keep the quiet path. writeParameterFileTo also records the moving values in the journal detail.

One edge case: a header register that cannot be read reliably must make writeParameterText fail with a message naming it, rather than write a guess. Tests should cover three things. A clean read gives empty notes and the plain notify. A value that changes between passes ends up in notes.moving and in the journal detail. A withheld password sets the flag and produces exactly one paragraph.